Several UI source files each declare their own copy of the same "nearly zero" tolerance, 2^-52, each under its own local name. In this file it is a private `kEps`. Other files use `kEps`, `kEpsilon` or `kUnchanged` for the same value. Because the copies are separate, the project has no single definition of this tolerance, and one file could drift from the rest without anyone noticing. The aim is for this file's ruler formatting and scale code to use one shared, project-wide definition of the tolerance. The comparison results must stay exactly as they are today.

At the top of its anonymous namespace, this file defines `constexpr double kEps = 2.220446049250313e-16`, with a comment marking it as 2^-52. It uses `kEps` in every near-zero or near-equal test. In `formatChecked`, a zero-width min/max range maps the title index to 0 instead of dividing. `CRulerScale::toNormalised` uses it to guard the log branch on a near-zero minimum and to skip `pow` when `scalePower` is close to 1. `build` uses it to bail out on an all-zero range and to take the single-label path when `span` is close to zero, then later to return early when `stepMinor` is close to zero. `addSteps` uses it to reject a near-zero step and to stop walking at the minimum. `processStep` uses it to drop marks that land on the minimum, the maximum or zero.

Nothing is broken numerically. What needs fixing is the duplication. The same literal is declared privately in the ruler control, the scroller bar, the drag-info code and at least one other view file, under three different names. Each of those files is moving to a shared `UI/UINumbers.h` that provides `kEpsilon`, so this file should do the same.

I could keep a local alias such as `constexpr double kEps = kEpsilon;` to keep the edit small. That would keep the second name alive, though, and the point of the cleanup is one name everywhere. So I'll delete the local constant, include `UI/UINumbers.h`, and rename every use to `kEpsilon`. The anonymous namespace stays, because it still holds the text-to-number helper and other file-local helpers. I need to check that nothing else in this file, or in its headers, already declares a `kEpsilon` that would clash or shadow the new one inside the anonymous namespace. The view file that used to define its own `kEpsilon` shows that such a clash is a real possibility.

Every comparison must keep its exact form. The `<=` tests stay `<=`, and the `>` tests stay `>`. The negated forms, `!(std::fabs(step) > kEpsilon)` in `addSteps` and the scroller bar's `!(std::fabs(d) > kEpsilon)`, must not be "simplified" into `<=`, because the negation also catches NaN. The `!(walk <= kMaxSteps)` guard works the same way. This matters for NaN cases such as a NaN step, where the negated form returns early and a plain `<=` would not. The longer lines in `toNormalised` and `processStep` need rewrapping to stay inside the line limit. That is formatting only.

This only holds up if the shared `kEpsilon` has exactly the value 2.220446049250313e-16 and type `double`. I need to confirm that in the header rather than assume it. If the shared value were, say, `DBL_EPSILON` written differently, it would be the same number, but anything else would quietly change ruler labels and tick placement. Other files sharing the header are being converted at the same time, and they need checking on their own.

Existing ruler tests should pass unchanged, and that is the main check. It is also worth pinning down the boundary cases the tolerance controls. Equal min and max should format the first title. A zero minimum on a log scale should give a normalised value of 0. A `scalePower` of exactly 1 should leave `t` linear. A step of 0 should produce no ticks. A tick landing exactly on the minimum, the maximum or zero should be skipped. A compile check that the header defines `kEpsilon` as 2^-52 would guard against that value drifting later.